Each box symmetry carries a 16 KB lookup table that has to be filled in whenever one is built. That makes the objects too heavy to create casually. I want them small and cheap enough to make in passing, while mapping masks exactly as they do today.

Right now `BoxSymmetry` keeps `byByte_`: 8 tables of 256 `uint64_t`, which is 16 KB per object. The constructor fills 8 × 255 entries. Each entry is the entry with its lowest set bit cleared, ORed with that bit's image from `to`. `apply` then does one lookup per byte of the mask and stops early once the remaining bits are zero.

Splitting the mask into four-bit pieces instead gives 16 tables of 16 entries, which is 2 KB, and only 16 × 15 entries to fill. The cost is up to 16 lookups in `apply` instead of 8. The early exit and the small table keep that cheap. I prefer this to a plain per-bit loop, which could take up to 64 steps, and to sharing byte tables between objects, which would complicate ownership. The constructor fill has to change to the new piece width and index `to` with `4 * k + countr_zero(v)`. I should check that `to` covers all 64 positions, because the top piece reaches bit 63. Cells outside the box must still map to nothing.

A test should compare `apply` against a per-bit reference on random masks, including the empty mask and masks with high bits set. It should also check that the identity rotation returns its input unchanged.